The backup and restore routines take a bare game-folder string and rebuild every path from it with free helper functions. They also drive the window directly: they show the busy cursor and enable or disable the Backup and Restore buttons. Because of this they cannot be used without a window object and cannot be reused by a front end that has no buttons, such as the command line or a controller. Backup and restore should work from the game folder alone. They should tell the caller once when they have settled, and they should keep the current order of messages and prompts.

Right now BackupOriginals and RestoreOriginals take a std::string gameFolder and a BackupControls&. At entry BackupOriginals creates a BusyCursor, an RAII guard that calls ShowBusyCursor(true) and then false on exit, and it disables the backup button. Every exit re-enables one of the buttons, and success flips both. RestoreOriginals works the same way in mirror form. All paths come from free functions such as BackupsFolder, BackedUpDefaultCon, BackupManifestFile, GameDefaultCon and GameMusicRfa, all taken from PatcherPaths.h. GameFolderRecovery and the hostile-folder tests are moving to a GameFolder value that has methods for these paths, so this file should move to it as well.

The main problem is the coupling to buttons. A caller that owns buttons can set them up before the call and show the busy cursor itself. What the caller cannot work out on its own is the moment the operation is over, because the error message and that moment are ordered differently depending on how the call fails. So I am replacing BackupControls with a single Settled callback, which may be empty and is checked before each call. The button choreography moves to the caller. It probably lands in the new GameFolderController, but I still need to check that the caller does show and hide the busy cursor and set the buttons to the final state on each outcome. Passing a richer result enum back would also work. I am not doing that because it drops the ordering guarantee between the message and settling, and the tests using RecordingControls likely depend on that ordering.

The ordering has to be kept exactly. Refusals settle first and then show their message: a missing folder, a BeginGameChange failure, backups already complete, a patched Default.con, CreateBackupFolders failing, an untrusted manifest, files held open, and a restored-file mismatch. For those I use a refuse lambda. A failed copy, a special file in backups, and a music.rfa failure during restore all show the message first and then settle. That is failAfter in backup and the non-Default.con branch of failedAt in restore. An empty message still settles and just skips the Message call. On success, Inform comes first and then settle.

There is one edge case in restore. When Commit does not return Installed, failedAt is called and its result is thrown away, and then RecoverInterruptedInstall may run. So settle fires before recovery prompts, the same way the button used to come back. This only needs to stay consistent.

Other things move with it. WhyGameFilesCannotBeReplaced now takes game.Originals(), which I expect to be the pair of DefaultCon and MusicRfa; I should confirm it is. StagedInstall, BeginGameChange, CreateBackupFolders and RecoverInterruptedInstall all need to accept a GameFolder. CheckBackups and BackupsComplete become methods on it. The Backup.h declarations and the Settled alias need updating, and the PatcherPaths.h include goes away.

The tests should pin down call order. A fake that records Message, Inform and settled events should show settled before the message on refusals, after the message on copy failures, special files and music.rfa staging failures, and after Inform on success. There should also be a check that exactly one settle happens per call, and that a null Settled does not crash.